When a display is unplugged, a work area changes, or the machine wakes from sleep, the traffic overlay gets clamped onto whatever display remains, and it stays there after the original display comes back. It can also come back blank or end up behind other topmost windows. The overlay should return to its intended place once the desktop settles, show its picture again, and stay on top.

Today the overlay state only keeps a displays_changed flag in GestureState. keep_on_displays clamps the window's current position once the user stops interacting, and only moves it if that position lies off the work areas. The position being clamped is wherever the change left the window, so the place it was meant to be is lost. Reconnecting a display therefore never brings the overlay back. Nothing re-presents the layered window's picture, and nothing puts it back on top of the topmost band.

I'll keep the intended position in OverlayState. It is set from the creation request, from SetPosition before clamping, and from the end of a drag through a drag_ended flag in place of displays_changed. The flag-and-clamp-now approach is replaced by a DesktopWatch that waits for bursts of change to settle, also tracks foreground changes, and treats holding the overlay as a reason to wait. Once settled, the overlay moves to the clamp of its intended position and keeps its visibility. Tests should pin down the debounce timings and the return to the original spot when the display set grows back.